The plot views in the registration window format tick labels and legend values with separators read from the system locale at the moment they paint. When the user changes locale separators while the app is running, the plots should follow the same separators the rest of the window uses, so numbers stay consistent.

Today the map view builds its PlotFrame from the area and two ranges only. The frame's tick labels then ask for the current system separators themselves. The legend marks call platform::formatResult with its default, currentSeparators(). So the plots take separators from a source of their own, not from the separators the main window now tracks and passes down to the registration window and its PlotViews. I am dropping the defaults on formatResult, textToFloat and floatToText. That way no caller can quietly fall back to the global state, and every place that skips the argument fails to compile.

In the map view, the frame should get separators().decimal, which is the decimal separator the view was given. Both legend marks, high and low, should format with separators(). The "mean" label is plain text and needs no change. The distribution and profile views need the same treatment. A test should set different separators on a view and check that its tick and legend text use them, not the system ones.